When a music library file (such as an iPod database) is re-imported, tracks and playlists that have left it are only removed if this process imported them itself. After a restart, items restored from the persistence file are never cleaned up, and a track that another library now owns could be unlinked by mistake. Removal should follow what the tree actually holds for each library file.

Right now library_replace compares a caller-kept LibraryContents "before" with the fresh "now". That "before" exists only in memory, so after a restart it is empty and nothing restored from persistence ever gets removed. I want the tree to record which library file each item comes from and to answer "what does this file hold" itself. Each item gets a library pointer, set through DbItemFields. Libraries have tens of thousands of tracks but few file names, so the name is interned once in a mutex-guarded set that lives until exit. Because every item points at that one copy, db_library_holdings can compare pointers while it walks every item under the lock. Playlists already carry their file in the source, the path followed by kDbSourcePartSeparator, so a lower_bound range over playlist_sources finds them.

Edge case: a gone track may now belong to another library, so I unlink it only when found->library matches this file's name. Tests should cover removal after a restart and check that a damaged database leaves the previous import alone.